Clearing the image disk cache sometimes leaves renamed "cleared" folders behind on disk. This happens when a background deletion of a cleared folder runs at the same time as the startup sweep of leftover cleared folders, or as another deletion of the same folder. Both attempts fail partway and neither one removes the folder. Leftovers should always be fully removed, so disk space is not silently wasted.

Right now clearDiskCache renames the cache folder aside under a name built from the cleared suffix and a UUID. It then fires off a QtConcurrent task that calls removeRecursively on that folder. removeClearedFolders lists every sibling folder matching the cleared prefix and deletes them too, probably when an ImageLoader starts up. Nothing stops these two from working on the same aside folder at once. When they overlap, each removeRecursively hits files the other already deleted and treats that as a failure. It then can't remove the directory, and the folder is left on disk with nobody cleaning it up. I could make the deletion tolerant of missing files, or skip folders a running task owns. But the simplest fix is to run these deletions one at a time. I'll add a function-local static QMutex in the anonymous namespace and hold a QMutexLocker both inside the background lambda and for the whole of removeClearedFolders. Holding it across the whole sweep also serializes the directory listing, and that listing isn't expensive.

The lock makes the startup sweep wait while a background deletion is running, which is acceptable. The tests need to change as well. The cache fixture's temporary directory can be torn down while a background deletion is still running. So the fixture should reset the loader and wait on QThreadPool::globalInstance()->waitForDone() before the directory goes. Since it now has a custom destructor, it should also be made non-copyable. A test should pin down that after clearing and constructing a new loader, no cleared-suffix folders remain.